Recording state in the session snapshot and the helper state is kept as loose top-level fields: recordingActive, recordingTargetPath, recordingStartedAt and recordingError. Playback stats and track/chapter data are spread out the same way. That makes the state structs hard to read, and it makes it hard to keep the recording fields together as a unit. Group the recording fields under a single recording member, and do the same for stats and media. The JSON output and the behaviour must stay exactly as they are.

Right now the session code that stops and starts recording reads and writes flat fields on session.snapshot. queueRecordingStop passes snapshot.recordingStartedAt to expectRecordStop. requestRecordingStart sets recordingTargetPath. stopRecordingBeforeLoad and stopRecordingForTeardown check recordingActive, and teardown clears recordingActive and recordingStartedAt directly. The reply-settling helpers showRecordingRunning and showRecordingStopped touch three of the same fields: recordingActive, recordingStartedAt and recordingError. The helper-side HelperState has a matching set of fields, which are used in handleLoad, handleRecordCommand, clearFailedRecording and recordingJson. With everything flat, nothing ties those four values together.

I'm moving them into a nested recording member with active, targetPath, startedAt and error, and updating every access site. This is a pure rename. The locking under stateMutex and the order of the mpv_set_property calls stay the same. The JSON keys that recordingJson writes also stay the same. On the helper side, stats and track data go under stats and media in the same way. statsJson will use engine::forEachKnownStat instead of its hand-written field list. I need to check that it still skips unset values the same way and still writes the droppedFrames key with the summed count. The dropped-frame fields become frameDropCount and decoderFrameDropCount.

The compiler will find any missed access, so the real risk is the JSON output. The test fixture that fills HelperState has to set the nested fields. A test should confirm that the serialized snapshot, including recording and stats, is byte-for-byte the same as before. It should cover the empty-string and unset cases that leave keys out.